Copying plain pixel rows in the blitter is slower than it should be. Blits mostly move short rows, and the one copy entry point the kernels offer goes through the library's overlap-tolerant copy, which never really gets going on runs of a few dozen pixels. When source and destination rows are known not to overlap, I want a straight pixel copy that uses the widest vector unit the processor supports and falls back cleanly elsewhere. Results must match a byte-for-byte copy. While touching the kernel headers, bring their formatting in line with the narrower line width and comment spacing used elsewhere.

Today the only copy kernel is `CopyRow`, which has the `RowFn` shape (destination, source, count, `RowArgs`) so it can sit in dispatch tables next to the keyed and blend kernels. It ignores the args and calls `std::memmove` when `n > 0`. That is correct for any layout, including overlapping rows, but it pays for overlap handling and for the library routine's setup on every row. Blits here are mostly short rows, so that fixed cost dominates.

I don't want to change `CopyRow` itself. Its comment promises that source and destination may overlap, and anything that scrolls a surface within itself probably relies on that. So I'll add a second entry point for rows that are known not to overlap. It takes only the two pointers and the count, because a copy needs nothing from `RowArgs`. I'll declare it in `blit_kernels` beside `CopyRow`, with a comment stating the no-overlap precondition and why it exists. It isn't a `RowFn`, so no one will slot it into a table that might be handed overlapping rows.

For dispatch I'll follow what `mmx` already does but keep it small. On x86-64 the plain wrapper checks `mmx::Supported(SimdLevel::Avx2)` and, if true, forwards to a new `mmx::avx2` function declared next to the other AVX2 kernels. Otherwise it uses `std::memcpy`, guarded by `n > 0` like `CopyRow`, so a zero or negative count does nothing. I'm not adding an SSE2 variant. The aim is the widest unit available, and for SSE2-only machines memcpy is a fine baseline. I'm also not adding a field to `KernelSet`. That struct holds the MMX-class alpha, blend, alpha-blend and keyed kernels, which have scalar references, and a copy doesn't fit that model. One thing still needs a look: whether `Supported` reflects the pinned level in `g_pinnedLevel`. If it doesn't, this copy ignores pinning, which is acceptable for a bit-exact copy but should be a deliberate choice.

The AVX2 body has to handle any `n`, not just multiples of eight pixels. It should cover the tail with narrower or masked moves, or an overlapping final store, and it must never read or write past `n` words. It must also make no alignment assumptions, since rows start at arbitrary `left` offsets inside a surface. It has to compile under the per-function AVX2 target the other `avx2` kernels already use, so the rest of the build stays baseline.

The remaining header edits are formatting only. The trailing comments go to one space before `//`, namespace-closing comments match, and the long `KernelSet::alpha` comment wraps onto a continuation line. The implementation, renderer and sweep-test files get the same line-width treatment, and none of that changes behaviour.

Tests should compare the new copy against `memcpy` for every length from 0 up past a few vector widths, at several source and destination offsets so unaligned starts are exercised. Each destination needs guard words on both sides, checked afterwards to prove nothing outside the row was written. A negative `n` must leave the destination untouched. Where AVX2 is available the test should reach the vector path. The existing sweep tests stay as they are, since their expectations don't change.